The toolbar's open-GRIB dialog only lists *.grb and *.bz2 files, so GRIB2 forecasts named .grib, .grb2 or .grib2 are hidden. The startup prompt already lists them, and the two dialogs disagree. Both should offer the same patterns. A large forecast also freezes the window while it loads with no sign of activity, so the user should see its progress.

Today `Commands::openGrib` passes its own filter string to `chooseFile`, and it offers only *.grb and *.bz2. The `chooseGrib` hook used at startup has a longer literal that also lists *.grib, *.grb2 and *.grib2. The real cause is this duplication, so I move the startup string into a shared constant, `kGribFilter`, in the commands header. Both the toolbar command and the startup hook then use it and cannot drift apart again. The existing window-title test checks the exact old filter string. I change it to check that *.grb, *.grib2 and *.bz2 are all present, so rewording the filter later does not break it.

For progress I open a window-modal QProgressDialog with no cancel button and a 0..0 (busy) range, parented on the chart. It uses a minimum duration of 500 so that small files show nothing. Around `openGribFile` I install a callback on `gribDecoder()` that sets the maximum to the message total and the value to the count done. The callback holds a reference to a local dialog, so I must clear it with an empty function right after the call returns, on every path including a failed load, and then reset the dialog. I assume the decoder reports the total before any progress, but that needs checking. Routing is still stopped first because it reads the store.